Each command-line tool (synbuild, syndump, qrudump, the assembler) has its own way of reading a whole file and writing output atomically, with differing error text and behaviour. The tools should share one implementation, so that file handling and failure messages behave the same in all of them.

Today synbuild reads its source with synjson::ReadWholeFile and writes output through synjson::WriteFileAtomically. The assembler does the same jobs with qruasm::ReadFileBytes and a private WriteAtomically, which goes through mkstemp and rename. qrudump has yet another ReadWholeFile that returns an error string. These are near-identical copies, and each one words its errors a little differently. I'm pulling them into one shared toolfiles module. Its reader grows out of the assembler's ReadFileBytes, changed to take a std::string path. Its atomic writer forwards to shell::WriteFileAtomically with a false flag. I'm reusing that helper so the tools don't keep a fourth temporary-file-and-rename routine.

In synbuild this is only a namespace change at two call sites. The error is still printed as "synbuild: {}" with Error(), so the message needs to carry the path, and the shared reader does prefix it. The synjson versions probably become unused and need a look. A test should cover a missing source and an unwritable output, checking the exit code and that the path appears in the message.